The published DisplayedPointCount property on the down-sampling function currently takes any integer, negative values and oversized counts included. It should be limited to a valid non-negative range, like the other point and index properties, so that bad values cannot reach the down-sampling code through property edits or loaded files.

Right now TDownSamplingFunction publishes DisplayedPointCount through table.Integer with a default of 0 and nothing else. The property system takes whatever integer it is given and passes it to SetDisplayedPointCount. The value is a point count, so a negative number has no meaning. A huge one is probably just as wrong for whatever sizes buffers or drives loops from it. The fitting functions are getting the same treatment in this round: their FirstPoint, LastPoint and calc-point properties get .Range(-1, IndexPropertyLimit), where -1 is their sentinel.

I'd rather declare the bound in the publish table than add clamping inside SetDisplayedPointCount. That keeps the limit visible to the property layer and consistent with those siblings. DisplayedPointCount has no -1 sentinel, and 0 is both its default and presumably the "not set" state, so the lower bound is 0. The upper bound is the shared IndexPropertyLimit. A test should check that 0 and IndexPropertyLimit are accepted, and that -1 and IndexPropertyLimit+1 are rejected or clamped, whichever Range does. I still need to check which of the two it does.